Tests cannot see what the broker would POST to URI listeners. The broker already accepts an injected REST client for tests, but a test-supplied subclass cannot intercept the listener send. We want tests to capture each outgoing document (URL and body) instead of queuing real HTTP traffic.

The RESTBroker constructor already takes an owned RESTClient pointer, so a test can pass its own client. But RESTClient's destructor is not virtual, and the listener overload of sendPostData is not virtual either. A derived recording client deleted through the base pointer would skip its own destructor. Its override of sendPostData would never be called, because the broker calls through a RESTClient. Making both virtual is the smallest fix. It uses the injection point that already exists and needs no separate mocking layer or interface. A subclass that only records also needs no URL parsing or queue.

I make only the uriListener_t overload virtual, because that is the one the listener path probably goes through; I should check that the broker calls it and not the URL-and-queue overload. An override in a subclass hides the other sendPostData overload unless the subclass brings it back with a using-declaration.

The same test harness also wants injected agents on the broker, so that constructor and connectLocalNode/initAgents change alongside. A test should check that posts reach the recorder in order, with the listener's URL and the exact body.